Every teacher setting is spelled out by hand in several places. Its name in the file and in a page's address, its default, the member it sets in TeacherSettings, and its check box, caption and accessible name in the teacher's window each live somewhere different. Adding a new yes-or-no setting, or renaming one, means touching each place and hoping none is missed. A typo or a forgotten default fails quietly. I want each setting described once, with the window, the defaults and the reading and writing all agreeing with that one description. Mistakes in it should be caught at build time, not by a teacher.

Today TeacherSettings carries its defaults as member initialisers. All exercises are set, advance is Button, numbersOnRods is false, exitOffered is true and showAnswer is false. The names "esercizi", "avanzamento", "numeriSuiBrasti", "lingua", "esci" and "mostraRisposta" are written out again wherever a file or link is read or written. TeacherWindow has three named QCheckBox members (numbers_, exit_, answer_). It places them by hand in a grid, connects each to updateLink, and copies them one by one in chosen() and showSettings(). So one yes-or-no setting lives in at least four places, and the default is stated separately from the text a file would write for it.

I'll put a single table, kSettings, in this header. Each entry is a Setting with a name, a Kind (Exercises, Advance, Language or Switch), a default written as the file writes it, and, for switches only, a pointer to the bool member and the check box caption. The captions go through BRASTI_TEXT in the "brasti::TeacherWindow" context so the window can still tr() them. That is why this header now includes common/texts.h. The table's order is the order a file and a link write the settings, and the window shows the switches in that order.

Defaults move out of the member initialisers into a TeacherSettings() constructor that builds them from kSettings. That makes the table the single source. The members are value-initialised instead.

Because the table is constexpr, I can check it with static_asserts. Every entry needs a non-empty name, no two names may repeat, and every entry needs a default. A switch's default must be "true" or "false". No two switches may point at the same member. An entry has a flag and a caption exactly when it is a Switch. The exercises default is written as "1-27", so I also assert kExerciseCount == 27; changing the count then forces someone to update the text.

A generic walk over a table suits only the switches, since they all behave alike. The exercises, the advance and the language keep their own controls.

In the window, a loop over kSettings replaces the three check boxes. It creates a box for each Switch, named by setting.name, places it two per row in the grid, and connects it. The box is kept in a vector of (Setting*, QCheckBox*) pairs. The language row takes the next cell, cell / 2 and cell % 2, so it lands where it did before: row 1, column 1 with three switches. chosen() and showSettings() loop over that vector through the member pointer.

Separately, the file side moves out of this header. settingsFilePath, systemSettingsFilePath, readSettingsFile, readTeacherSettings, SavedSettings and saveTeacherSettings belong in app/settingsfile.h. This header then stays about what settings are and how lines or a link give them. Callers such as the teacher window and the settings tests must include the new header. The file-reading and file-writing code probably also wants to iterate kSettings, which still needs a look.

Tests should pin two things. First, writing out every non-empty default from the table and reading it back gives no problems and equals a default-built TeacherSettings. The language's default is empty, so it is skipped. Second, for each switch in the window there is a box under its name. Toggling it changes that member alone in chosen(), and showSettings(TeacherSettings()) puts the box back.